The classic pane and the views API each decide on their own which views to offer: files with the store's extension that can actually be opened. Both pickers should offer the same readable views, so a fix or tweak to that rule cannot leave them out of step.

Right now WriteViewOptions walks the folder's files itself. It keeps those whose extension matches store.FileExtension(), ignoring case. It tries OpenAsTextStream().Close() and skips the file on a ComError. Then it emits createOption lines with the JavaScript-encoded base name. ViewsCall repeats the same loop almost line for line, and its comment even points back to "the classic pane". I'll move the loop into one free function next to WebFileSystem. It takes the store and a scripting::Folder and returns base names in the folder's order. The API still sorts with LessIgnoringCase afterwards, and the pane keeps its unsorted order, so neither caller's ordering changes. I'd rather not make it a WebFileSystem member that takes a path. ViewsCall already has an opened Folder, and the pane wants its own try around GetFolder.

The pane's try block has to cover the whole call. That way a folder that vanished, or a Files() failure, still yields an empty list as the comment promises. The header needs <vector>. Tests should pin down four things: a case-insensitive extension match, an unreadable file being skipped, names returned without the extension, and both pickers listing the same set for one folder.